When the game window loses focus or is minimised, the game pauses, but its sound keeps playing. A paused game should be silent, and its sound should resume when play resumes. The platform layer needs to tell the game when a pause begins and ends.

The platform layer keeps the pause state in Services. updatePause works out whether to pause and passes the result to the attached window through setPaused. Nothing outside the platform hears about it, and the audio system lives in the game layer, which the platform should not depend on. Polling isPaused from the game probably does not work either: while paused the tick stands still and the platform sits waiting for events, so a per-frame check could miss the change. So I give Services a plain function pointer that updatePause calls with the new state, alongside setPaused, and add a setter. Passing null clears it.

On the game side, startGame registers a lambda that pauses or resumes audioSystem. The lambda checks that audioSystem still exists. endGame clears the handler before resetting the audio, so no call reaches a destroyed object. I still need to confirm that updatePause does nothing when the state has not changed. That way the handler fires once per transition, not on every focus message. A test should minimise the window, give the focus back and then restore it. It should expect exactly true then false, and clear the handler afterwards so later tests are unaffected.